When the fast indexer succeeds, it already sees every byte of the input, yet stage 2 learns only one thing from it: whether its UTF-8 and control-byte proof holds. Inputs with no backslash at all still pay the escape handling when strings are read. Stage 2 should also know when no backslash is present, so it can read those strings faster while giving exactly the same results.

Right now tovrel_index reports a single bool, checked, through an out-parameter. In tovrel_parse_with_buffer and in tovrel_run_stages the caller branches on that bool to pick tovrel_stage2_build<true> or <false>. Adding a second proof, that the input holds no backslash, doesn't fit a bool. The fast block loop already computes a backslash mask per block, so OR-ing it into the state and reporting it at the end costs almost nothing. I'm replacing the bool with a three-level enum, tovrel_string_facts (none, checked, no_backslash). Each level implies the ones before it, so the template parameter stays one-dimensional and there's no pair of bools with a combination that can't happen.

Having every caller carry a three-way branch would duplicate the dispatch, so I'm adding one helper, tovrel_stage2_build_for, and both call sites will use it. When the fast path declines, the facts must stay none, which tovrel_index resets first. Tests should check that each variant gives the same tree and errors, especially for inputs with a backslash only inside strings and for input that ends partway through a block.